The score header keeps its own copy of the tab's note vocabulary: the Technique enum and its legato, slide and tie tests, the Skip record for unreadable columns, an openPitch declaration, and the cell marks and widths pulled from the engine. The tab text is now read and written by a shared codec over a common song model, so these copies duplicate or drift from that one source. The score should use the model's techniques, the codec's marks and skips, and the instrument's open pitch. It should also be able to build its timeline from a codec reading, so that the score and the editor read the tab the same way.

Right now this header defines the shape of a tab note for the score on its own. It declares Technique with Plain, HammerOn, PullOff, SlideUp, SlideDown, Slap and Pop. It carries constexpr isLegato, isSlide and isTie, and its own Skip struct holding a line and an offset. It declares openPitch(string, strings, name). The tie marks, the plain and triplet marks, and the default column width all come from the engine namespace, and kTicksPerBeat comes from engine too. The engine's Columns code now gets its marks and widths from the tabtext headers and no longer from engine. Its block and cell reading is being replaced by a reading through tabtext::Setup. Once that happens, the score holds the one parallel vocabulary left in this area.

The cause is that the text format has moved out of engine into a tabtext codec built on model types. model::Song holds the Track, the Beats and, presumably, Technique. TabCodec.h defines Skip with the same fields and the same defaulted equality that the score had. It also defines a Reading that carries a track, a layout and the skipped columns. If the score keeps its own definitions, it needs conversions at every boundary, and two sets of marks can disagree.

My plan is to include model/Song.h and tabtext/TabCodec.h, and to bring the names in with using-declarations rather than write new definitions. That covers kTicksPerBeat, Technique, isLegato, isSlide and isTie from model, Skip from tabtext, and openPitch from instrument. The code that uses score::Technique or score::Skip then compiles unchanged. I will still check that the model's Technique has the same enumerators, including Slap and Pop, and that the model's isTie means the same thing. kTieMarks and cellMark stay here, because they map techniques to marks for the score's own writing. Only their constants switch to tabtext. The tempo names stay with engine, since the comment says the tempo is kept with the editing state. Column's default width becomes tabtext::kCellWidth. The alignment of the comments beside it shifts, but no value changes.

I also want to add timeline(const tabtext::Reading&, int tempo). It would turn a reading's track into a Score with the given tempo, so a caller that has already read the text through the codec does not read it again. The existing tolerant reader that reads every staff block should then probably build its result through the codec's tolerant mode and this function. That also means the skip list comes straight from Reading::skipped.

There are edge cases to cover. The header's openPitch comment says a name that is no note gives -1, and that a tie picks the lower pitch. I need to confirm that instrument::openPitch keeps that contract and the same signature, since openPitches is still declared here and probably calls it. The triplet mark in cellMark must still match what the codec writes. The tick constant must have the same value in model as it had in engine, or every column's start and length shifts.

Tests should check that a score built with timeline from a tolerant reading matches the score the old path gives for the same text. That includes tempo, column starts and lengths, the techniques, and the skipped columns with their line and offset. cellMark should return the codec's marks for each tie, the plain mark, and the triplet mark when asked for one. openPitch should still return -1 for a non-note name and the same pitches as before for the default tunings.